When a file is replaced through the locked replace path, the folder fsync that follows the rename is best-effort. If it fails, the failure is ignored and the call still reports success. A caller can then treat the new content as durably written when the rename itself might not survive a crash.

The replace should report failure, with the error set, whenever the folder sync fails. Tests also need a way to simulate folder sync failures so this behaviour can be checked.

Right now FileReplaceLocked writes the temp file, renames it over the target, then opens the parent directory and calls fsync. If the open fails or fsync fails, nothing happens and the function returns true. SyncDir already does this same open-plus-fsync with proper error reporting: FailMissing when the open fails, FailErrno when fsync fails. It is only reachable through a raw path that it resolves itself, though, while FileReplaceLocked already holds a resolved dir string. So I'll pull the body of SyncDir out into a helper in an anonymous namespace, SyncResolvedDir, that takes an already-resolved std::string. SyncDir keeps its null check and calls the helper with Resolve(path). FileReplaceLocked calls it directly and returns its result.

I'm not adding a second inline copy of the sync, because then the failure-injection hook would only cover one of the two. On failure the renamed file stays in place; I only report the error and don't try to roll back, since the old content is already gone.

For testing, a real fsync failure on a directory is hard to trigger. I'm adding FailNextFolderSyncs(count, err), which stores an error code and a countdown. Because the countdown is an atomic decremented with compare_exchange, concurrent callers each consume at most one injected failure and it never goes below zero. A negative count is clamped to zero.

This hook probably needs a declaration in the header. Tests should check that an injected failure makes the replace return false with the chosen error, while the file still holds the new data. They should also check that the count is honoured exactly and that SyncDir sees injected failures too.